Every line in a TStringList is now its own separately allocated string. Lists the editor fills and refills, such as the component listing and list-box items, should instead keep their lines together in shared storage and read them as views. Get, Put, Add, IndexOf and Assign must still give the same results, including when a line is replaced by another line of the same list.

Today TStringList wraps a std::vector<std::string>. Get hands out a const std::string& and Put assigns a copy, so replacing a line with one of the list's own lines is harmless. I am moving the storage to packed lines. Get and operator[] will return a std::string_view that stays valid only until the list next changes, and SetCapacity will also reserve the total characters. Callers that took Lines() as a vector must change too. The namer listing and the list-box items value iterate views instead, Sort builds a sorted TStringList and assigns it, and tests compare through Copy().

The risky case is Put(at, list[from]). The view points into the list's own character buffer. A longer replacement may grow that buffer, and probably compaction moves characters too, so the packed Put has to copy the source bytes before it moves anything. A test should pin this down. I will run a seeded random sequence against a plain vector of strings. It puts lines of 0 to 39 'x' characters, self-referencing puts, and Assign round trips through a copy, and after every step the whole list must equal the model. A fixed seed keeps any failure reproducible, and reporting the step number makes it easy to locate.